When calib runs over a large ADC sample file, it prints commentary for every window and every line to the console. The user cannot switch this off. They also get no sign of how far through the file the run has got. For big files the output is mostly noise, and a long run looks stuck. Users want to be able to turn off the per-line and per-window commentary. They also want an optional progress report on standard error while the file is read. A run with the defaults should behave exactly as it does today.

At present processLine always ends by calling printLineCommentary. When a line ends a window, it calls analyseWindow, which prints each window's measurements. readSampleStream is a plain loop that feeds every line from the LineReader into processLine and has no way to report how far it has got. Both printing paths are unconditional, so the stream reader has to take a setting and pass it down. I'll add a Commentary enum next to analyseWindow's declaration and have analyseWindow check it for its own printing. processLine takes the enum and skips printLineCommentary when it is Off. It also forwards the enum to analyseWindow. Each new parameter defaults to On, so existing callers and tests keep their current output.

For progress, readSampleStream takes a StreamOptions struct holding the commentary setting and an optional std::function callback. The stream layer then knows nothing about terminals or stderr. The caller wraps a progress meter in the callback, fed by run.adc.size(), which may be unset for a pipe. I report whenever bytesConsumed passes nextReport, then move nextReport to the current position plus kProgressIntervalBytes. This keeps reports about one interval apart even after a long line jumps past the threshold, and avoids a burst of catch-up calls. After the loop there is always one final report, so the meter ends at the true total. This also covers empty input and reads that stop on an error. When no callback is set, I keep the original tight loop so the common path does no extra work.

Tests should check three things. First, Commentary::Off produces no line or window text while the histograms and the StreamSummary counts stay the same. Second, the callback fires at interval boundaries, values never decrease, and the last call equals bytesConsumed. Third, an empty input still gets exactly one final call.